An SGI file that is cut short should not convert as if it were whole. Today nothing checks what such a file does at open, or what the person converting is told. It should be refused when it is opened, where the picture is loaded, and the message should say where the data end: the picture's row, counted the way the user sees it, and the channel when it is not the first. Other row readers now report cut files this way, and SGI should match them.

The SGI reader loads the whole picture in index_sgirgbfile, so a truncated file can only be caught there. Nothing in this test file covers a file cut after its 512-byte header, or what diagnostic it produces. The other readers, KRV and every reader of rows the conversion tests cut short, now fail with -8 and print a level-8 line of the form "<FORMAT> row N: the data end …". SGI should do the same. The catch is that SGI lays out its data differently from the others: each channel is stored whole, one after another, and rows run bottom first. The row I report has to be turned from a stored position into a picture row, and the line should say it is stored bottom up and name the channel when that helps.

I'll pin this down with exact byte counts on the 97 × 61 verbatim fixture. The first case keeps 512 + W·H + W·10 + 5 bytes: the first channel whole, ten rows of the second, and five bytes into the next. Those five bytes sit in picture row 61 − 10 = 51, so the line must begin "SGI row 51: the data end in this row (stored bottom up, channel 2)". The second case cuts at exactly 512 + W·30. That falls between rows, so the wording is "end before this row", at row 31, with no partial row to report.

For RLE the row depends on the offset table, so I'll keep two thirds of the file and check only the "SGI row " prefix plus " data end ". In every case the open must return nullptr. If the line is missing, the test prints all captured messages to make the failure easy to diagnose.